Connecting through a repeater can hang for as long as the repeater holds the connection when the partner never shows up. When a SecureVNC partner rejects our client key and just closes, the user gets a vague failure. We need a bounded, configurable wait for the partner, and clear messages for both cases, across viewer, probe, files and snapshot.

Today runHandshake sends the repeater preamble and then reads the server's version message. The repeater says nothing until the partner arrives, so the only limit is the read or handshake time-out, and the error that follows does not say what happened. I will give RfbConnection a partnerWaitMs and set it from the options before repeaterPreamble. The preamble then waits for data up to that bound. If nothing arrives and the socket is still connected, it reports that the partner did not answer. If the socket closed, it reports that the repeater closed. A value of 0 keeps today's unbounded wait, and every caller (probe, files, viewer, snapshot) has to pass the value through. Snapshot's overall deadline also has to be extended by the partner wait.

For the key, after SecureVNC setup with a non-empty client key and after writeVersionMsg, the server speaks next. A partner that refuses the key closes the connection instead. I will add a small checkKeyTaken helper that waits up to the read time-out and throws a clear RfbError only if the wait fails and the socket is closed. A helper keeps the check out of authenticate, and SessionDriver can call it too. It does nothing for a null socket. Tests should cover three things: a close right after our version message gives the key message, a silent repeater gives the partner message after the bound, and with no key nothing is checked.